The new CTB10300 screen comes up with no icons. Its window, its search button and its entry in the shell's menu are all bare, unlike the other screens. They should get themed icons like the rest, so the new screen looks consistent in the main window and in its own toolbar.

iconTable() maps a widget's or action's object name to a theme icon name. It covers the CTB10200 report buttons (btnImprimir, btnSalvarPdf, btnExportarCsv), every grid's context menu, and the shell's menu items. Nothing in it knows about CTB10300, so frmCTB10300, btnPesquisar and mnuCTB10300 fall through with no icon. CTB10200's print and PDF code is moving into shared printout helpers, probably so CTB10300 can reuse them. If its print, PDF and CSV buttons keep the same object names, they should pick up the existing entries with no new rows.

I'll add a small CTB10300 group: "history" for the form, "find" for btnPesquisar, and "history" again for the menu item, so the window and the menu that opens it match. The table is keyed by bare object name, so btnPesquisar will also give "find" to any other screen's button with that name. That is probably fine, but I need to check the name isn't already a key, because a repeated key in the initializer would quietly replace the earlier value. A test should look up each of the three names and check the icon it returns.